Closing the materials list editor with OK reloads the material databases, but it also throws away the construction the user is editing. That work should be kept and shown again after the reload. Expert users also need to give their own flow resistivity for the glazing gaps. Typed lengths that fall outside their valid range should be refused with a message that names the field.

Today SbMaterialsListEditorClick reloads the databases behind the progress window, refills the lists and then resets the construction, probably through ResetToInitialConditions. The reset is why edits are lost. I want a separate step, RefillListsKeepingConstruction, that refills the lists after a reload and then shows the current construction again. The construction's materials are probably records held in memory rather than indices into the lists. If so, keeping them is enough, but I still need to check that a material removed or renamed in the editor does not leave a field pointing at nothing. I am not putting the refill inline in the click handler, because a reload started from somewhere else may need the same step.

For the glazing gaps, the request now carries an optional GlazingGapResistance, and the calculation uses it in place of its own 1200, 3500 or 4000 whenever it is set. ExpertGlazingGapResistance reads it from LeResistanceGlazing. That field is visible only in expert mode, so this should return nothing unless an expert has typed a value. ReadEntry already refuses text that is not a number. CheckLengthRange adds the bounds check from input_ranges: it refuses a value out of range with a message naming the field and shows the last value in metres again, with a set number of significant digits.

Tests should pin down three things: after OK in the editor the construction is unchanged; an expert value reaches both gaps; and an out-of-range length is refused while the field shows the old value.